Some of our sources no longer match what the project's formatter produces under its current settings. Signatures are wrapped although they now fit on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore creates churn that buries real changes in reviews. The code should match the formatter exactly, with no change in behaviour.

Today the declaration of TBulkRun::LookUp is split across two lines even though the whole signature fits within the width the formatter now allows. In WalkLines, the trailing comments on the Size and FirstBlock assignments start at different columns, while the formatter aligns consecutive trailing comments. Nothing here is a logic problem; it is purely layout that differs from the formatter's output. Other files need the same pass: MustAskAgain's parameter list reflows, and the TLookupServices initializer in TInFlight::Fly wraps into aligned columns.

I could hand-edit only the lines I am touching for other work. I would rather take the formatter's exact output across these files, so that running it again is a no-op and nobody has to guess where the line breaks go. The risk is low because only whitespace and line breaks move; identifiers, arguments and comment text stay the same. There is no behaviour to test. The checks are that the build still compiles cleanly and that running the formatter in check mode over these files reports no differences.